The LittleEndianSignedRoundTrip archive test spends eight lines on four reads and four separate value checks. It should say the same thing in fewer lines, in line with the tidying of the other test files. The round trip must stay fully checked, and so must the failure on the trailing two bytes.

The test now asserts each of readInt32(a), readInt32(b), readString(s) and readInt32(c) on its own line. It then compares a, b, s and c one by one against INT32_MIN, INT32_MAX, "s" and -7. I can join the four reads with && inside one ASSERT_TRUE. That keeps the short-circuit order, so reading stops at the first failure just as the separate asserts did. The four values become a single EXPECT_EQ of two std::tuple objects, which needs the tuple header included. A failed tuple comparison prints both tuples, so a mismatch is still easy to read, though an assertion failure no longer says which read failed.

The string literal is wrapped in std::string("s"). Otherwise the tuple would hold a const char*, which would still compare as text against the std::string s. The last two checks stay unchanged: a further readInt32(c) fails on the leftover two bytes, and c still holds -7 afterwards.